The recovery tests still change a class by writing straight into the document and then firing its change signal by hand. They even force the modified flag on an untitled class without making any edit. The application now routes every class change through a single edit path, the same one the dialogs use. The tests should make their changes the same way, so that recovery copies are shown to follow real edits, and not a hand-made imitation of one.

Right now FirstRecoveryEdit and SecondRecoveryEdit take a CMarkwiseDoc and change it in place. The tests then call UpdateAllViews so the change signal reaches the recovery machinery. The helper that builds the expected bytes runs both edits on a loose document and writes it with WriteClass. The last step fakes an unsaved new class with SetModifiedFlag(true). Views and other tests are moving to a document whose data is read-only from outside, with changes applied through the document's editor. Once that happens, this direct mutation no longer fits, and it probably would not compile.

I'll turn the helpers into edit objects. FirstRecoveryEdit needs no input. SecondRecoveryEdit still reads the current document, probably to pick which student to change. Inside the app, each edit goes through document->editor().apply with a name such as "Add Student" or "Edit Student". That replaces the manual UpdateAllViews, because the editor should emit the change itself. For the expected bytes, I call Apply on the loose document so the result matches what the recovery copy holds. Both sides must apply the same two edits in the same order. SecondRecoveryEdit has to be built from the document after the first edit, not before. For the untitled class, I make a real first edit instead of flipping the flag.

The timings and counts stay as they are. After an edit, two files should appear in the folder within 2000 ms. A save must clear them at once. Closing with Discard must leave nothing behind. At a normal end, WriteChangedCopies must leave exactly two files for the edited new class. The small program that edits after a timer needs the same conversion.